The language picker in Settings labels each partially translated language with its name followed by the share translated, in full-width brackets, as in "Deutsch（85%）". Those Japanese-style brackets look out of place in every other language. For a name written right to left, such as Arabic, the percentage can also be reordered visually into the name, so the number lands in the wrong place. The label should use an ordinary space and round brackets, for example "Deutsch (85%)". A right-to-left name should stay visually separate from its percentage.

At present the label for a language that is not wholly translated is the display name with "（N%）" appended. N is the translated share cut down to a whole number, not rounded. The first three languages show the name alone, a language at 99.95 % or more counts as whole, and a language without a table or without source texts shows 0 %. The expectations in these tests and in the settings-window relabelling check all hard-code the full-width form. The label builder probably does the same, so the suffix has to change to " (N%)" everywhere at once.

The space and round brackets fix the look, but not the direction problem. When the name is Arabic, the bidi algorithm can pull the weakly directional " (99%)" into the right-to-left run, and then the brackets mirror or the number jumps to the other side. I could prefix the whole string with a direction mark. The label sits in a combo box whose layout direction follows the interface language, though, so a mark on the whole string would fight that. It is more reliable to isolate only the name, through the existing Core::isolatedText helper, so that the percentage is laid out by the surrounding context. For names written left to right I still need to look at whether the helper wraps them as well. The German expectations stay as plain name plus suffix, so the builder should wrap only right-to-left names, or the helper should leave left-to-right text alone.

The tests should pin this down. German at 857 of 1000 expects "name (85%)", and 998 expects 99. The no-table and no-source-texts cases expect " (0%)". A new row for Arabic at 990 of 1000 expects isolatedText(displayName(Ar)) + " (99%)". The counted-later test for German and French, and the settings-window relabel check, also need the new suffix.